The geodesy GUI tests still write their test rows (inserting points into CoorEdit, and overwriting NCOOR/ECOOR with latitude and longitude) by calling ExecuteSql on the project store. The way the project runs SQL statements is moving elsewhere. These tests should move with it, so they keep compiling and keep seeding data the same way. What they check should not change.

Two places in this test file call Store().ExecuteSql directly. The AddPoint helper inserts a CoorEdit row with bound values: the id, 'Import_Data', the name, north and east formatted to three decimals, a fixed '10.000', and the code. The latitude/longitude test runs a plain update that sets NCOOR and ECOOR to degree strings. Both wrap the call in QVERIFY and depend only on a true/false result. The project is moving statement execution to a free RunStatement that takes the store, the SQL and optional bound values, declared in core/store/statement.h. So I include that header and switch both call sites to RunStatement(Store(), …), keeping the SQL text and argument lists exactly as they are.

I keep the existing helpers and the QVERIFY wrapping instead of writing a new wrapper. The point is that the tests' behaviour stays put. I still need to confirm that RunStatement returns something QVERIFY accepts as a boolean, and that calling it with no values, as the update does, is valid. The changes to the text strings in the geodesy texts header are formatting only, so no test expectation should depend on them. No new test is needed. The existing fit, replace and latitude/longitude tests, running unchanged on the same seeded data, are the check that the move is faithful.